The test helpers for the catalogue and platform suites have drifted apart. Each suite has its own way to read and write scratch files, and each has its own copy of the code that runs a test body in a child process under a timeout. The suites should share one set of scratch-file and child-process helpers, so that a fix made in one place reaches every test.

This catalogue test header declares its own WriteFile, which also creates the file's folders, and its own ReadFile. It pulls ScopedEnv from platform_test. It also defines kChildKilled as -1 next to an ExitCodeWithin template. That template forks, calls alarm(seconds) in the child, and returns kChildKilled when the fork or waitpid fails or the child does not exit normally. Meanwhile the platform tests keep their own WriteText and a file-local ReadText in more than one file. The helpers are copied around and already named differently. I'll move the scratch header to tests/support under a test_support namespace. The catalogue header will then bring in ReadFile, WriteFile, ScopedEnv and kChildKilled with using-declarations. ExitCodeWithin stays as a thin wrapper that passes body and seconds to test_support::ExitCodeOfChild, so catalogue tests need no edits. I'm not making the platform helpers depend on catalogue_test, because the dependency should point the other way.

The shared WriteFile has to keep creating missing folders, since the catalogue tests rely on that. The shared child runner has to keep the same contract: it returns kChildKilled on a hang or a signal. The platform tests switch to the new include path and namespace, and their local ReadText copies go away. Their WriteText calls become WriteFile. The PrivateTempFolder test also sets XDG_RUNTIME_DIR to std::nullopt, probably so that the shared setup's runtime folder cannot change the result. The existing suites should still pass, and the timeout path should still report kChildKilled.